The analysis windows open too cramped. In the sensitivity window, the Assessment column clips its values. The attribute tree is too narrow for the hierarchy, and the two charts are small and squat because their height is tied to character width instead of line height. The window also opens at whatever small size its layout happens to need. The alternatives list and charts should be readable the moment the window opens, so users do not have to resize every window by hand. The trade-off and group assessment windows should be brought into line too.

Right now CSensitivityWindow::Build gives the list columns widths of 30, 12 and 6 in units of averageCharWidth. It gives the tree a minimum width of 28 units and both charts a minimum size of 44 by 30 units. The vertical minimum is counted in character widths, which are much narrower than a text line, so the charts come out short. The window itself is never resized, so it opens at the layout's minimum. CAnalysisList also caps its minimum width at 40 units plus padding, so a wide column set is squeezed no matter what widths it is given.

I want to widen the Assessment column to 13 and the tree to 34 units. Chart height should be measured in lines by taking fontMetrics().height(), giving a minimum of 80 units by 20 lines. At the end of Build I resize to sizeHint() expanded to at least 150 units by 50 lines. Using expandedTo instead of a fixed size means a larger hint still wins, and all sizes still follow the font. In CAnalysisList I drop the cap and use the full column total plus 3 units. That makes the column widths actually hold, and std::min and its include are no longer needed. The trade-off chart switches to line-based height the same way, and the group assessment columns are rebalanced.

Removing the cap makes each list as wide as its columns, so the other windows that use CAnalysisList probably need a look to be sure nothing now grows too wide. I am also making ShowRow select the row when nothing is highlighted, while leaving the user's own selection alone. Pixel sizes cannot be pinned down in tests. The screenshot tool helps here because it now renders correctly at high-DPI ratios and can add the input and group windows so I can look at them. A test could check that ShowRow selects the row in an unhighlighted list and keeps an existing highlight.